Running `kel-editor --print-pdf OUT.pdf FILE` overwrites whatever is already at OUT.pdf. If the two names are swapped, or the map is given twice, the control map the user wanted to print is destroyed. File names that are not valid text in the current locale do not reliably reach the file. Qt may also read a file name as one of its own options. The headless print should take both names exactly as the shell passes them. It should replace an existing OUT.pdf only when that file is a PDF, and never when it is the map itself. The help text should say so.

Today `PrintPdf` gives the real `argc` and `argv` to `QApplication`. It then reads the two names back through `QApplication::arguments()` as `QString`. The print function converts the map path back with `CAppSettings::ToFsPath`, and errors go out through `toLocal8Bit`. That round trip through text is where undecodable names can break. Passing the full argument list to Qt also lets a file name that looks like a Qt option, for example one starting with `-`, be taken by Qt before we see it. Nothing checks what already sits at OUT.pdf.

My fix is to copy `argv[2]` and `argv[3]` into `std::string` before Qt starts. `QApplication` gets an argument count of one, so it sees only the program name. `PrintMapFileToPdf` becomes a `std::string` interface that passes the bytes straight to `ReadMapFile` and returns a `std::string` error, which I print with `c_str()`. The output check goes inside the print function rather than in `main`. That way the guarantee holds for any caller, and it can compare the two files by device and inode through `stat`, which catches links and other spellings of the same name. A plain path comparison would miss those. A file that is not regular is left for the save to refuse. An output that cannot be opened or read is refused and left alone rather than guessed at. Only a file starting with the `%PDF-` magic is replaced.

The application name and organisation constants are moving out of `CAppSettings` into a separate app-name header. The print code then no longer needs the settings header, which it only used for `ToFsPath`. `main` and the other programs that set these names must switch to `kOrganisationName` and `kApplicationName`. The usage text gets a line explaining the new replacement rule.

Tests should cover each case:
- An existing non-PDF output is kept byte for byte and the call returns an error.
- The map named as its own output is refused, including through a symlink.
- An existing PDF is replaced.
- A missing output is created.
- A name with bytes that are not valid UTF-8 works in both positions.
- Each error message starts with the path exactly as given.